GroupStore currently takes and fills a BellGrid directly when saving, replacing and loading groups. That ties the storage layer to the grid widget model. It also makes it refuse to load into a grid that isn't empty, so storage can't be used on its own. Groups should be saved and loaded as plain row data, independent of the grid. The program tests, which seed a store before the program starts, must keep working after this.

In this test file, prepareStore, prepareMorningBells and scratchGroupAsStartGroup each build a BellGrid and pass it directly to GroupStore::saveGroup or replaceGroup. The store is moving to accept row records rather than a grid. That means these seeding calls need the grid turned into records first. I don't want each test file to rebuild that conversion with its own loop over rows and cells. So I'm adding a shared test helper header, gridrows.h, in the Korvale::Test namespace. It has recordsOf(grid) for saving and loadInto(store, name, grid) for loading. This file only saves, so it only needs recordsOf. The group store, calendar store and group session tests need both. Keeping grid construction as it is (appendRows, setPeriodText, setMinuteText) leaves the test scenarios unchanged and touches only the handoff to the store.

There are edge cases to watch. The scratch group goes through replaceGroup, not saveGroup, so that path has to accept the same record form. recordsOf must keep every row, including rows the tests left empty after appendRows, and cells set with Source::Program, so stored data doesn't change. In the group store tests, the test that checked loading refuses a non-empty grid loses that case and becomes loadRefusesMissingGroup. The program tests should keep passing as they are: the start group and the scratch group still open with the periods that were seeded. That confirms the conversion round-trips through the store.